On the GSM settings page, the SIM PIN buttons (toggle and change PIN for both cards) stay usable right after a new session connects, carrying over whatever the previous session last learned. Until this session's module status arrives, the page cannot know which card is in use. The buttons should wait, disabled, for that status, so a press never acts on stale knowledge of another session's card.

Today GSMSettingsWidget::connected() enables the page, resets the PIN-protection display for both SIMs and reconnects the status signals. It disables the togglePin and changePin buttons only when isViewing() is true. In a live session the buttons keep whatever enabled state the previous session left them in. So right after login a press could act on the old session's card before the module has said which SIM is in use. I'll disable both buttons of every entry in m_sims at the start of connected(), whatever the mode, and drop the viewing-only branch. A viewed file never gets a module status, so its buttons stay off just as before. In a live session, the handling of gsmStatusUpdated should re-enable them once the status arrives. That path probably already sets them by card in use, but it still needs a look to confirm.

For the test, pinToggleDoesWhatItsLabelSays gets a new row: the older status says PIN on, from the session before. For the new-session rows, the test checks after connected() that all four buttons (pbSim1/2TogglePIN and pbSim1/2ChangePIN) are disabled. It then feeds a GSMStatus_t and checks that the label and enabled state of pbSim1TogglePIN follow. The older status must not leak into the label, whether it said PIN on or off.